Screenshots taken during UI inspection are made by running ImageMagick's `import` as a separate process, and its result is never checked. A missing tool or a failed capture leaves no trace in the test. Each screenshot should be taken in process, and a failure to save it should fail the test with the file path.

Today SaveScreenshot builds a file name from the screen size and view, swaps '/', ' ' and '&' for underscores, and then calls wxExecute with "import -window root -crop WxH+X+Y folder/name.png", with wxEXEC_SYNC. This relies on ImageMagick being installed and on the root window being capturable. The exit status is thrown away, so a capture that never happens goes unnoticed. Other tests are also moving away from shelling out, for example xwininfo for window titles, toward shared test helpers. So I'll capture the rect through the test support's ScreenShot helper, which should return a bitmap.

I'll save that bitmap as PNG at the same folder/name path and wrap the SaveFile call in EXPECT_TRUE, with the path streamed as UTF-8. The file name and the crop rect stay the same. I still need to confirm that ScreenShot takes a wxRect in screen coordinates, matching the old crop. A test failure should name the path that could not be written.